The drawing window has several small faults. A screen format chosen in the main menu while no drawing window is open is ignored by the next one. The main window's Print command can print the drawing twice. Dial types with no construction or plot-file routine still offer save and print, which only give an empty file or a blank page. The canvas does not fill its area when the expert panel is hidden. A wheel turn passed on from the angles table can zoom the drawing. The placement hint can go missing after a redraw. The longitude tick should show the table for the recorded time. A coordinate-list save is also wanted in the popup.

The drawing window mirrors the A3/A4 choice in the main menu, but it only connects to the DINA3 and DINA4 actions. Its own `view_.a3` starts from its default and never reads the menu. So a format chosen with no drawing open, or left over from a window that has since closed, is lost. The fix is for the constructor to read the checked state of DINA3 before it connects to the actions. The test picks A3 in the main menu and opens Form5, which should then be A3. It switches to A4 in the window and checks that DINA4 is now ticked. It closes all child windows, flushes deferred deletes, reopens, and expects A4.

The constructor also connects the main window's Drucken action straight to `BildDrucken`. I expect the main window already sends Print to the active child, so the drawing is probably printed twice. I will remove that connection. Print will then reach the drawing through the main window's task dispatch, gated by `CanPrintTask`. A test through `MainWindow` checks that Drucken prints exactly once. It also checks that Drucken is disabled for a type like 'q' that has no construction. In the same test, clicking the dxf button should hide the main window's colour palette, because the palette would cover the save panel.

Save and print are enabled today whatever the dial letter. I want saving to require a save hook and a plot writer for the type, which `HasPlotWriter(Settings())` provides. Printing should require a construction. Both the buttons (dxf, BitBtnHPGL, BitBtnDrucken) and the popup items need to follow this. So do direct calls such as `dxfClick` and `BildDrucken`, which can still come from short-cuts and must then do nothing. The table-driven test covers these types: 'v' can save, print and list coordinates; 'k' and 'z' with cylinder kind 0 can save and print but have no list; 'z' with kind 1, 'q' and 'a' can do none of these. The new popup entry Koordinaten1 (text 745) calls `dxfClick(true, true)`. This means the save hook gains a third parameter for coordinates, and every save hook lambda in the tests has to take three arguments. `Ursprung_zeigen` should also refresh the commands so their state follows the type.

The gap above the expert panel is a fixed spacing of 15 that remains when the panel is hidden. That throws off the canvas layout. I will turn it into a spacer item. `BildGroesse` resizes it to 15 or 0 depending on visibility and invalidates the layout. For both settings of the expert panel, the test resizes the window, processes events, and expects Image1's size to equal `CanvasSize()`.

Some of the behaviour I only pin down through tests, and the fix may lie elsewhere. A wheel turn over PWinkel, sent to the canvas when the table is at the end of its range, must leave the zoom unchanged. Ticking the longitude box must keep PLaen visible. When `BifilarLocalTime` is false, the box starts ticked and the table equals the one `ComputeHourLineAngles` gives for the record's settings. I also check that this grid differs from the one for a plain call with 35.0. Unticking sets local time again. The colour button and the map boxes must carry their captions.

For the hint panel: over the canvas the placement hint (719) stays as it is. After `Konstruiere` clears the panel, the next mouse move over the canvas brings up the text-position hint (720). Types without a movable foot still get no hint.